Several places free a long result's memory on a pool thread so the window stays responsive, but each has its own hand-written copy with its own size threshold and failure handling. I want one consistent behaviour for this, so the places cannot drift apart.

Today this file has a local releaseAside(ItemStore&&). It moves the store into a shared_ptr and hands it to the global QThreadPool when it holds at least 65536 items, and falls back to freeing it in place if start throws. copyToClipboard calls it on its result. The same pattern is copied in the Table destructor, which checks parts() == 1, in ListSort::releaseAside, which checks kChunk, and in a KeySet overload. Each copy decides "long" differently. I am replacing them with one shared releaseAside in core/ReleaseAside.h that takes the object and an item count, so every caller passes its own size and the threshold lives in one place.

Here I drop both the local helper and the QThreadPool include. I also remove the call in copyToClipboard rather than switching it to the shared one, so the result is freed when it goes out of scope. It is worth timing a very long copy to confirm this does not stall the window. In beyondAfter the count must be read before the store is moved from. Tests should pin that down, along with the shared threshold and the fallback when the pool refuses the task.